Sizing a value's allocation costs too much for the common case: most reads produce a single scalar, yet every call to `value_alloc_size` with a limit runs the full iterative walk and its work list. Scalar sizing should be cheap, and every size it reports must stay exactly the same.

Today `Evaluator::value_alloc_size(value, limit)` always runs the iterative walk. That walk exists so that values nested deeper than the C++ stack allows are sized safely. It sets up a running total and a work list even when the value is a null, boolean, number, string, date or money with nothing to descend into. My plan is to switch on `value.kind()` first. Null and Boolean return 0, Number returns 16, String returns `as_string().size()`, and Date and Money return 32. Every other kind falls through to the walk unchanged. This matches what I am doing in `value_to_json` and `json_to_value`, which get the same scalar shortcut.

The risk is drift. These constants must match what the walk charges each kind, and that still needs a careful look. I also need to check how the walk treats `limit`. The shortcut returns the plain size without consulting it, so any clamping or early stop in the walk has to give the same result for a single scalar. A test should compare both paths for every scalar kind, including an empty string and a string longer than a small limit.